The reader list page rebuilds its search condition by hand. It also copies, line by line, the shared search-controls logic for working out the term alone, which its key statements need. This duplication can drift from the shared behaviour. The page should reuse the shared controls for all of this, and other pages that keep a key plan should be able to do the same.

Today w_PageList_Reader::Join_seachString calls buildCondition and copies the result into search_condition and search_values itself, which is what ListSearchControls::applyTo already does. It then calls ListSearch::term directly with currentType, currentColumn, currentOperator, the text (blank for Date) and the start and end dates. That repeats the controls' own inputs. The simplest fix is a term() member on ListSearchControls that does exactly that call, so the page becomes applyTo followed by sc.term(). term() stays nullopt for a blank value. The header should note that it belongs after the row's value has been accepted, because an incomplete number is only warned about in buildCondition.

Such a page may also need the end of search without applyTo. So I split search into applyTo plus a public refresh(pager), which recounts rows and selects the search text. search keeps its behaviour: a failed applyTo returns false without a recount. Tests should check that term() matches the old direct call for text, number and date fields, including a blank value. They should also check that search still skips the refresh when the number is incomplete.